Several sources, this header among them, no longer match the project's formatting rules. Some lines run past the column limit, and lambda braces and include order are not laid out the way the formatter expects. The code needs to be brought back in line so formatting checks come out clean and future diffs are not cluttered with layout noise. Behaviour must not change.

In this file, two lines go past the limit. One is the inline DragOver forwarder in TControlEvents, which keeps its whole body on the same line as the signature. The other is the QObject::connect call inside ConnectNotify, whose lambda dispatches to DispatchNotify. The other forwarders (KeyPress, BoundsFromWidget, DoStartDrag, DoEndDrag) are short enough to stay on one line, so I leave them alone and do not force one style on the whole struct. For DragOver, the formatter's answer is to break the short function into a braced body. For the connect call, the lambda argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The capture list stays as it is: prmControl by value and prmEvent by reference.

This is whitespace only. Tokens, captures and signatures stay the same, so the header's users need no changes. The other sources are reflowed under the same rules. The check that matters is that the project builds exactly as before and that running the formatter again over these files produces no further edits.